The report page renderer and the report model builder each carry their own private copy of two small helpers. One finds a band's position in the model's band list. The other formats an OLE date as the report's UTC time text. The copies already differ: one time helper takes a format and the other does not. They can drift further, so a time or band swatch on the page could come to disagree with the one in a check message. I want a single shared definition of each, with the page and the builder printing exactly the same output as today.

Right now the page file has a file-local `Time(double oleDate, const char* format = "%Y-%m-%d %H:%M")` that wraps `FormatOleDate({oleDate, COleDateTime::valid}, format)`. Its `Page` class has a `BandIndex` that runs `std::find` over `m_.bands` and returns the offset. The builder has its own `Time(double)` with the format fixed to the same string, and a `Builder::BandIndex` that is identical to the page's. The builder uses `BandIndex(c.band)` to tell when a contact's band has no summary row: the result equals `m_.bands.size()`, and the band is then appended. The page uses its copy to pick a swatch colour for each breakdown row.

Both copies of `BandIndex` only read the model's `bands` vector, so it belongs on `ReportModel` itself as a const member. Both `Time` helpers format a time the way the report shows it, so one free function beside `BuildReportModel` fits, keeping the default format `"%Y-%m-%d %H:%M"` so callers that want the full stamp need not spell it out. The header comment should record the sentinel: a band that is missing gives `bands.size()`. The builder depends on that. I considered a small shared utility header just for these two, but the page already includes the model header and both helpers are tied to the model, so the model's header and source are the natural home. I name the time function `ReportTime` rather than keep `Time`. Once it leaves the anonymous namespace, a bare `Time` is too generic.

The page keeps its wrapped calls: the chart axis labels with `"%d %H:%M"`, the best-10 and best-60 window starts with `"%H:%M"` on `fromMinute / 1440.0`, and the full stamps in the checks and QSO tables. Each becomes a call to `ReportTime` with the same arguments. The breakdown row swatch calls `m_.BandIndex(cell)`. The page's include of `base/ole_date_time.h` is no longer needed, because `FormatOleDate` is now only called in the model source. That source must still include whatever it needs for `FormatOleDate`, `COleDateTime` and `std::find`. It probably already does, since the builder called them before, but it needs a look.

In the builder, the exchange-change message and the "outside the period" message switch to `ReportTime` with the default format. `Qsos()` uses `m_.BandIndex`. Here `m_` is the model being built, so the sentinel check still compares against `m_.bands.size()` before the push_back. The behaviour around an unknown band is unchanged.

There are edge cases. A breakdown cell that names a band missing from `bands` still gets `bands.size()`. `Swatch` then takes that modulo the palette size, as before, so no out-of-range access appears. The `"Total"` row is still skipped before the lookup. The fractional-day times for the best windows pass through unchanged, so the hour and minute output stays the same.

A test should pin down that `BandIndex` returns the position for a known band and `bands.size()` for an unknown one. It should check that `ReportTime` with the default format produces a `YYYY-MM-DD HH:MM` UTC string, and that a custom format like `"%H:%M"` works on a fraction of a day. A rendered report for a fixed log should come out byte-identical to before, covering axis labels, best windows, the check texts and table times. A log with a band outside the summary should still gain an extra band entry.